The sample characters used by the print tests only go as far as a filled-in sheet. Nothing puts every list at its longest or supplies a large block of notes. The Markdown and PDF exports now need checking against the worst case, and the same data should serve as a golden-file test and as a benchmark input. Without it, a very long sheet can overflow or break the layout and nothing catches it. What's wanted is a maximal, deterministic sample character plus roughly 10 KB of notes. The notes should include text that Markdown would treat as markup.

Today the sample character helpers build a fresh sheet and a full one. Full fills in the usual rows but leaves the lists short. The new export paths need something heavier: the Markdown text, the sheet PDF, and a benchmark that renders both. I'll add a Longest variant built on top of Full, so every field Full already sets carries over, and a LongNotes string to go with it.

For Longest, each ability list keeps Full's first ten rows and is topped up to 19 rows. The secondary lists and backgrounds are rebuilt from zero, and disciplines keep their first three rows. Every added row gets a distinct name with a letter suffix ("Added Talent A" and so on) and a rating that cycles from 1 to 5 out of 5. That means the output shows every dot pattern, and a golden file can tell the rows apart. Disciplines and backgrounds are then resized to 20, leaving one blank row at the end, and their row counts are set to 20 so the empty tail is exercised too. Merits and flaws get 19 entries each with costs cycling from 1 to 7. I'm building the lists with a small lambda instead of spelling out dozens of literals, which keeps the names and dots predictable.

LongNotes adds zero-padded numbered entries until the joined text reaches 10 KB. Its first line carries a heading marker, asterisks, angle brackets, an underscore and brackets, so any escaping in the Markdown output shows up. Everything has to be fully deterministic, because a test compares the Markdown of this character byte for byte against an expected file. The list headings, dots, merits and the notes rule should all match. Any change to these builders means regenerating that file.